The line estimator treats curves that bow strongly the other way (a wing, a bowl) as lines. It either reports them as "no barrel distortion" or keeps them as line chains. Such pictures should get "no straight lines" and no chains, because no lens bends that far the other way.

In EstimateLines, after the vote, I have the agreeing chains' bend and its error, and I set result.strength. I then collect those chains' points into result's chains whatever the sign of the bend. A scene bowed hard the other way therefore passes as a set of straight lines bent against barrel. It gets "NoBarrelDistortion" and a non-empty chain list. A strong pincushion only bends about -0.09, and the straight tuning photos reached -0.12 at worst. I am adding a limit, kMostOppositeBend at -0.25, and returning right after setting strength when the bend is below it. That leaves the chains empty and the verdict at whatever the result starts with, which I take to be NoStraightLines, though that still needs a check. I am not widening kSceneBendError, because that would reinterpret genuine near-straight answers.

The test scene generator only handles positive strength today. It needs a negative strength that bends the bars the other way, using sin in place of sinh. The verdict comments also need updating. The test should draw bars at strength -1.0 with noise 4 and expect NoStraightLines and empty chains, like the other line-free pictures.